The platform header pulls in the public kivMsgLoop.h only to alias Message to kmsgMessage. That leaks the message-loop interface into every library file that uses the platform seam. The header should stop exposing kivMsgLoop.h, the same way <windows.h> stays inside the back-end on Windows. The message layout must stay identical.

Today the NativeTypes header includes kivMsgLoop.h and declares Message as a plain alias of kmsgMessage. Anything that includes the platform seam therefore sees the host's message-loop API. I want the header to define Message itself: a pointer-sized hwnd, a 32-bit message, an unsigned pointer-sized wParam and a signed pointer-sized lParam. It then needs only <cstdint> and <mutex>. A forward declaration of kmsgMessage would not be enough, because the library reads the fields directly. Files that relied on the transitive include of kivMsgLoop.h probably need a look, since they may now need to include it explicitly.

The risk is that the two structs drift apart. The hook hands the library a kmsgMessage as a Message, so a mismatch would corrupt messages without any error. In this back-end file, which already calls kmsgCurrentThreadId, I include kivMsgLoop.h and <cstddef>. There I assert that the two structs have equal sizes and that the offsets of hwnd, message, wParam and lParam match. Any divergence in size or in those offsets then fails at compile time, so the build itself pins down the layout.